When Quillmar is installed from a Debian package, the built-in updater still offers to download a new release and replace the running copy in place. That leaves the package manager's record out of step with what is on disk. A packaged copy should never replace itself. The background check should stay quiet for it. The update window should still say a newer version exists, but explain that the package manager updates this copy. Separately, the window opened by the background check should not fetch the feed a second time moments later.

Today fetchLatest downloads the feed on every call and parses it. runBackgroundCheck fetches whenever checks are enabled and one is due. runInstall goes straight from the busy guard to staging and moving the running copy. Nothing asks whether that copy belongs to a system package. On a dpkg install, the app would therefore trash files dpkg considers its own and drop a new tree in their place. I want one question answered in one spot: does a package own the running program? The check, the install and the dialog can all ask it.

For the owner lookup I plan to run Locations::current().dpkg with "-S -- path" through ProcessRunner, with a bounded timeout. An empty dpkg location means no package manager, so the answer is no owner. The program path is the running copy plus the program inside the release tree, or applicationFilePath when no running-copy seam is set. dpkg -S treats its argument as a pattern, so the characters * ? [ ] and backslash each need a backslash in front of them. Otherwise a path like "a*b?[c]" could match the wrong file, or nothing at all. The reply looks like "package: /path", or "one, other: path" when several packages share it. I take everything before the first ": " on the first line. A nonzero exit code or a malformed line means no owner.

The behaviour then splits by path. runBackgroundCheck returns nothing for an owned copy, so no window pops up uninvited. It does that before any network request. runInstall refuses with a message naming the package and saying the package manager updates it, and this happens after the guard is taken. The dialog's latest() keeps fetching, but stamps the owning package onto the Release so the view can show a packaged phase. That phase offers only a website download and OK. I am adding the owner lookup inside latest() and not inside fetchLatest, because fetchLatest is also what the background check calls.

For the duplicate fetch, I cache the last successfully parsed Release together with its feed address and a QElapsedTimer. I reuse it for one minute when the address matches. Failures are not cached, so "Try Again" really tries again. The cache sits behind its own mutex, because fetches run on QtConcurrent threads. resetSeams has to clear it, or tests would leak feeds into each other. I reset it under a separate lock after releasing the seam mutex, so the two locks are never held together.

The edge cases I care about: a missing dpkg binary fails to run, which produces a nonzero or error result and so no owner. A copy at the same version still reports up to date even when packaged. A dpkg that hangs is cut off by the timeout. Some existing tests change the feed on the server and immediately check again, and they will now see the cached release. Those tests need to move the current version instead. The feed test should expect one request after a success and two after a failure.

The tests I want use a fake dpkg script. It should report ownership, report no owner, or be missing entirely. The running folder should include pattern characters in one case. The tests should assert three things: owningPackage returns the package name, the fake received the escaped path, and install refuses while leaving the copy untouched. They should also cover the dialog rows for a packaged copy, both newer and same version.